A report block whose text is longer than the rest of the page, such as a long glossary definition or a variable's notes, does not carry on over the following pages. The text should flow across as many pages as it needs. Each part on a new page should be headed by the block's label, so nothing is lost or left unlabelled. The PDF export should also lay out pages the same way the print preview does.

Today `previewDialog` builds a local high-resolution `QPrinter` and a `QPrintPreviewDialog`, and hooks `paintRequested` to `report.render`. `printToPdf` goes through `QPdfWriter`, so its page and resolution can differ from the preview's. The page flow only reserves whole rows. A text taller than a page cannot be reserved whole, so it is never split. I want to wrap the text into lines and take them one by one. When a new page starts, the flow should run a callback that repeats the block's label. That callback goes on `take`, and a `keep` call starts a new page first when a label and its first line would not fit together.

To make the PDF match the preview, I move the printer and dialog setup into one shared object in the header. It owns the printer and the dialog through `unique_ptr`s, so the header only needs forward declarations and `<memory>`. It must not outlive the report. The no-printer case keeps falling back to PDF output. Both the preview and `printToPdf` use this object. Tests should put texts longer than two pages into the sample database and undo them afterwards. They should check that every numbered word comes out in order, and that each page of a split block shows the label before the text.